When opened or stored data use a bar series whose arrangement table cannot be read, the error message says the program will end or that the series stays unchanged. Neither is true there. The data should keep their series, no calculation should run on another series's bars, and the message should say that bar calculation is not possible.

Today NewTekFailure has two outcomes, EndsProgram and KeepsSeries, and Read_NewTek's message ends with one of two texts to match. afterSetValue reloads the table through SetCombo12 whenever barTableSeries_ differs from d_.TekkinKikaku. That happens when data are opened or stored, and neither wording fits that case. FramePages::SetCombo12 also fills the series lists through Set_TekkinSeries before it tries Read_NewTek. So a failed read still leaves the lists switched to the new series.

I'll add a third value, StopsCalculation, and let the caller choose it. I'll pass the failure kind through InputPages::SetCombo12 and its overrides rather than guessing it inside the pages. MainWindow keeps EndsProgram for start-up, and afterSetValue uses StopsCalculation through a shared loadBarTable. I'll read the table first, so an unreadable series is never taken. A test should check that on failure barTableSeries_ and the lists stay as they were, and that each failure kind gives its own closing message.